TMainForm carries the order, filter, deleted-records, find and go-to logic and their widgets directly, which makes the main window large and mixes browsing concerns with wiring. These browse controls should be pulled out into their own class. The form should reach them through a single accessor, and the tools that drive the form should keep working.

Today TMainForm exposes SelectOrder, ApplyFilter, ShowDeletedRecords, RecallActiveRecord, FindValue, FindNext, GoToRecordNumber and StatusText. It also exposes the widget getters OrderBox, FilterEdit, FilterError and ShowDeletedCheck, plus an eventFilter override. All of this is browsing behaviour, not wiring. I am moving it into TBrowseControls, which owns those widgets, and the form hands it out through Browse(). Ctrl+F, F3 and Ctrl+G still reach it through the form.

I am not leaving forwarding methods on the form. Those would keep the form's surface just as wide and hide the split. So every caller has to switch to form.Browse(). That covers this screenshot program, which sets deleted, order and filter and prints the status line. It also covers the benchmark's Measure, which selects the QTY order or the PRICE filter. The main-form tests that check filter errors, recall and the status texts such as "Datensatz 1 von 1  Treffer: 1" change too. Other callers probably need the same rename and still need a look. Grid(), Table() and OpenFile stay on the form. The existing tests should pass unchanged apart from the accessor. That pins down that filter errors, the deleted-record toggle and the status text behave exactly as before.